When the intro cannot start, for example because no window can be opened, the assets cannot be built or there is no memory for the frame buffer, it shows a failure box while its own window is still up. That window is topmost or holds the screen, so the box can stay hidden behind it and the intro seems to hang. The reason should only be shown once the window is gone.

In runIntro, each early failure path (createDisplay returning 0, buildAssets returning a reason, and the nothrow FrameBuffer allocation coming back null) calls reportFailure first and shutDown after, then returns 1. The ordering is the bug. reportFailure opens a box while the display is still alive, and the display's window is topmost or exclusive, so the user may never see the box. I'll flip the order so shutDown(display, resources) runs first and reportFailure(why) runs after. Since all three paths do the same three steps, I'll put them in one helper in the anonymous namespace that returns 1. That way the order can't drift between paths again. The why buffers are local char arrays, or a pointer from buildAssets, and they outlive the call, so passing them down is fine. I should still check that shutDown leaves nothing that the string from buildAssets depends on.

A test should make the platform refuse a surface call such as createPrimarySurface or createOffscreenSurface. It should then check that runIntro returns 1, that exactly one failure is reported, and that releaseDirectDraw and destroyWindow come before reportFailure in the call log.